In the crash test where the uninstaller must clean up after a killed install, a failing leftovers check gives no clue about how far the install actually got. The failure output should include what the uninstaller was given, so that the failures can be diagnosed.

Today the loop kills the install at text k and, if deinst.log exists, runs an uninstaller. After that, EXPECT_EQ compares Leftovers() against an empty list. When files stay behind, the only context is k. But the outbox lets the install run ahead of the texts, so k does not say where the kill really landed. The uninstall record in deinst.log is the real evidence of what the uninstaller knew about. I read it into a local string before anything else touches it, because the uninstaller probably deletes the file, and I stream it into the leftovers expectation's message.

The string starts empty and stays empty when no deinst.log exists. That case is itself informative: the message then shows an empty record. I attach the record only to the leftovers check, since UnexpectedFolders is a separate concern. The control flow and the assertions themselves stay the same. Nothing new gets pinned down; the test only explains itself better when it fails.